The audio mixer benchmark only prints its own human-readable table. Its figures have to be copied into a shared results table by hand, and other benchmarks, the sprite batch one among them, are being given the same ability. It should be possible to ask this benchmark for ready-made table rows of the form | figure | value | goal | verdict |. The rows should give the engine's cost on the module against libopenmpt alone, the overhead goal, and whether that goal is met, plus the WAV and Ogg Vorbis costs. Running it with no arguments should still print the usual table.

Today main takes no arguments. It runs the libopenmpt-alone floor, the engine on the same MOD, a WAV file and an Ogg Vorbis file, RUNS times each, and keeps the best Cost of each. It then prints a header, four rows via printRow, and a closing line with the module overhead. That overhead is computed inline as module.total() / floor.total() - 1, and the 10% goal is written only as literal text in the format string. Nothing in that output can be pasted into a markdown results table or checked mechanically. The "under 10%" appears only in prose, so no code ever decides whether the goal is met.

The need is a second output mode. I want to keep the plain invocation exactly as it is, so I'll accept an optional first argument "--rows", tested with std::strcmp, which needs cstring. This matches how the sprite batch benchmark handles the same flag, and keeping one convention across benchmarks lets whatever gathers the rows call each one the same way. A richer argument parser would be overkill for one flag. Any other first argument just falls back to the table.

I'll compute the overhead once before branching, so both modes print the same number from the same expression. The goal becomes a named constant, OVERHEAD_GOAL, set to 0.10. In rows mode the verdict is "met" when overhead < OVERHEAD_GOAL and "NOT met" otherwise. The comparison is strict, so an overhead of exactly 10% counts as not met, which fits "under 10%". The table mode's closing sentence still hardcodes "under 10%" in its text. I'll leave that wording alone, but it can now drift from the constant if someone changes it later.

The module row shows both totals as percentages of real time with three decimals, plus the signed overhead. I'll print the goal as "under +%.0f%%" from the constant. The WAV and Vorbis costs have no goal, so their row leaves the goal and verdict cells empty, much as the sprite batch's ns-per-quad rows do. I'll put those two figures in one row separated by a slash to keep the table short. The floor gets no row of its own, since it appears inside the module row's comparison.

Nothing about the measurements changes: the run loop, keepBest, the temp folder and its cleanup, and the return code all stay as they are. The header comment should document both invocations so the flag can be found. I'll also reorder the two platform includes so audio_mixer.h comes first. Whitespace tidying, such as two spaces before trailing comments and rewrapping the openmpt_module_create_from_memory2 call and the read loop, comes along with it, probably from running the formatter.

To check it, I'll run both modes. The default output should match the old table layout. The rows output should be exactly two lines, each starting and ending with a pipe and having four cells. The verdict should flip exactly at the goal, which can't be forced from outside without changing the constant, so a quick sanity run where the overhead is clearly under or over the goal is what I can realistically confirm. It is also worth checking that whatever gathers rows from several benchmarks probably expects this exact cell count.